Find is slow on large captures, and while it runs it gets in the way of the view. Every search thread reads rows through the capture's shared cache, so it waits on the window and pushes the window's rows out. Each row then builds full display boxes only to take their text, and does a naive case-folded substring search. I want plain-text, byte and decode-text searches to be much faster and to leave the window's scrolling alone. Each row must still match on exactly the texts and bytes the view shows for it.

Today `TrowMatcher::matches` gets each row's object with `capture->row(row).obj`, which goes through the capture's cache that the window also uses. It asks `Tboxes::getBoxes` for full display boxes and joins their `text1` and `text2` into `haystack`. It then runs `std::search` with a folding predicate built from a function-local static table, and uses `std::search` again for the bytes. The decode path builds a `TluaState` and calls `lua->decode(obj)` on the same cached object. A search touches every row once, in order, so the shared cache gives it nothing and costs the window its entries.

I'll give the matcher its own `TrowScan` from `capture->rowScan()` and read rows through `scan.filled(row)`. The header will say the matcher is fastest when it reads rows in row order. For the Lua path I'll call `lua->scanRows()` and go through `decodeRow`, so the state reads its objects from its own scan as well; `setRows` then has to rescan when scanning is on. For the text I'll use `TboxTexts`, which appends only the box texts into `haystack`, rather than building `TdisplayBox`es. That only holds if it writes exactly what the boxes show, separators included. The byte search becomes `memmem`, which needs `<cstring>`.

For the text search I'll use Horspool with tables built once per matcher. `foldTable` maps each character to its folded form. `skip[c]` comes from the last position in the query, not counting its final character, where `c` folds to the query's character, or else the query's length. `std::boyer_moore_horspool_searcher` could do this, but it would need a hash and equality that agree under folding. Folding inside my own loop is simpler and avoids building a folded copy of the text. Some edge cases need care. An empty query text hits `i == 0` at once and returns true before `skip` is read, just as `std::search` finds an empty needle in any non-empty text. A text shorter than the query never enters the loop. An empty byte query is still guarded before `memmem`, and `query.empty()` still rejects a row early.

The test has to pin down that, for every row of a real capture (example.raw) and of made-up odd rows, the appended texts and shown bytes equal what `Tboxes` gives for the view's own object. It has to hold whether rows are read forward or backward. The odd rows are PIDs past the table, values past an int, a huge time, a SOF inside a transaction, SETUP data of 8 and 5 bytes, and a control transfer. The existing wrapping and threaded find tests must give the same rows as before. Horspool also needs cases with mixed case, repeated characters, and a match at the very end of the text.